When several phones send files at once, the kiosk checks the visit's item limit only before the copy and again once the copy is done. Uploads racing for the last free place can all copy their whole file, and only then are the extra ones refused and deleted. The kiosk also never looks at free disk space, so customer files can fill the disk that the state file and the log need. An upload should claim its place as soon as its header arrives, so extra senders are refused at once. An upload that would leave the jobs disk with less than a safe reserve should be refused.

Today `receiveFile` compares `itemCount() + 1` with the limit, copies the body to disk, and then calls `addItemWithin`, which checks the limit again under `mu` before it appends. That second check keeps the count right, but nothing is counted during the copy. Every upload that passes the first check streams its whole file, and the losers are refused with 422 only after that. I cannot hold `mu` across the copy, because the struct's rule is that `mu` is held only for short sections and never across I/O to a peer. So the claim has to be a counter. I add `heldPlaces` next to `items` under `mu`. `holdItemPlace` refuses when `items.size() + heldPlaces` reaches the limit. `releaseItemPlace` gives a place back. `fillItemPlace` gives the place back and appends the item under one lock, so the count never dips and lets another upload in.

For disk space I also track `heldBytes`, the most bytes the uploads under way may still bring. I count it from the declared content length, and `heldItemBytes` reads it. The check needs the free space on the jobs folder's disk. I make that an injectable `freeDiskBytes` function that returns nullopt when the system cannot tell. In that case I let the upload go ahead, since the copy still fails by itself on a full disk. Counting files under way in full overstates what is still to come, but only by what they have already written. Every early return after the hold must give the place back, so the caller should wrap it in a scoped guard.

I also declare `pinMu` for PIN attempts and changes. The lock order is stated with it: taken before the store's lock, never with `mu`. Tests should check these things. An upload under way refuses a second one at once when a single place is left. A broken upload gives its place back. The disk check refuses at reserve plus size minus one, accepts at exactly reserve plus size, and accepts when the free space is unknown.